The scene loaders still carry a second, FILE*-based reading path alongside the in-memory BinaryReader one. The render octree, the collision octree, the vertex buffers and the Y3D mesh scan each have their own stream code with its own byte-counting against the pack entry bounds. That duplication makes it easy for the two paths to disagree on what counts as truncated data. Everything should parse from a single in-memory reader, with the stream-based entry points gone.

Today RenderOctree::Load takes a FILE* and a PackEntryInfo. It reads a header of kHeaderSize bytes, skips 13 bytes of it to get a node count, and checks that count times OCTREE_NODE_RECORD_SIZE against StreamBytesLeft. It then copies the header and body into a vector and hands that to Read. CollisionOctree::Load does something similar. It slurps whatever is left in the entry, runs Read, and seeks back to start plus the reader position. Both are thin wrappers around Read(BinaryReader&, ...), so the real parsing already lives in the reader path. The wrappers only re-do bounds checks that BinaryReader enforces anyway.

So I drop RenderOctree::Load outright, together with kHeaderSize and the now-unused includes (algorithm, vector, vertex_buffer_table.h). I do the same for CollisionOctree::Load. StreamBytesLeft and ReadStreamU32 live in the vertex buffer table source, and they go once VertexBuffer::Load, Fill and VertexBufferTable::Load take a BinaryReader instead. In the Y3D loader, ScanMeshRecords switches to Span and Skip on the reader, and DataEnd, PeekU32, SeekTo and kCollisionWindow become unnecessary. One behaviour shift: when Create fails, VertexBuffer::Load now just skips the vertex bytes through the reader. Since those bytes were already checked against Remaining, the skip cannot run past the end.

Headers still declaring the removed Load overloads need updating. Callers elsewhere probably need to read the pack entry into memory first, and that needs a look. Tests should feed truncated blocks through Read and check that a cut mesh record, centres past the end and oversized vertex counts all fail cleanly.